The section display creates its own scratch folder under the system temp directory and cleans it up itself. It does this with a hand-rolled mkdtemp call plus its own destructor and move operations. That logic copies what the shared run-folder helper in common already does. The section workspace should use the same temp-folder handling as the rest of the project, so that creation, error reporting and cleanup behave the same everywhere. Its file names should stay as they are.

Today SectionWorkspace::create asks std::filesystem for the temp directory and builds a "veldar-section-XXXXXX" pattern. It calls mkdtemp on a char buffer and stores the resulting path as a plain string. That string is why the class has to declare a destructor that calls remove_all, plus move operations that clear the source string so only one owner deletes the folder. Copies are deleted. I think common/run_folder.hpp's RunFolder already owns a temp folder in exactly this way. If the workspace holds a RunFolder member, all of that bookkeeping goes away: the rule of zero applies and the compiler-generated moves follow RunFolder's own ownership. I'd rather do that than tidy up the existing mkdtemp code, because keeping a second copy is what lets the two drift apart.

The accessors become folder_.path() and folder_.file("appres.*"). The reference-returning folder() depends on path() returning a const reference, so I need to check that. I also need to confirm that file() joins with a separator the same way as the old folder_ + "/" concatenation. The create call is RunFolder::create("section", "section", error). The exact error text and folder-name prefix now come from RunFolder, so I need to check what those arguments produce and whether any test expects the old messages. In the source file, stdlib.h, vector and probably the fs alias may no longer be needed. Tests should pin down four things: the folder exists after create, the listing, points, grid and bitmap paths sit inside it, a moved-from workspace does not delete the folder, and destroying the final owner removes it.